In a BC3 decomposition row, a code ending in "#" is always taken as a chapter and counted once. That happens even when the code resolves to an ordinary item, such as "MAT01#" naming item "MAT01". Such a row should keep the item's factor and yield, so the price is 2 × 3 × 10 = 60.00 rather than the item counted once.

Today `InterpreteBC3::QuantitaRiga` returns 1 for any row that is not a percentage row and whose code ends in '#', before it looks the code up. Only afterwards does it ask `db_.CercaConcetto` whether the concept is a chapter. So a row "MAT01#\2\3\" pointing at item "MAT01" loses its factor 2 and yield 3, and the item is priced at 10 instead of 60. The trailing mark is a spelling hint, not proof of a chapter. The concept the code actually resolves to should decide.

I reorder the checks. First I look up the concept: if one is found, it is treated as a chapter only if `IsCapitolo()`. The bare '#' fallback applies only when nothing is found. Percentage rows stay as they are. I add a case to the RowsNamingASynonymAreRowsOfItsConcept test with the source "~C|MAT01|u|Item|10|" plus the row "~D|P|MAT01#\2\3\". It pins the total to 60.00, with MAT01 as the child and the concept the row names.